While long edit runs are in progress, the editor hides its text surface by toggling the surface's visibility, and afterwards shows it again. This makes the window flicker and ties the edit logic to widget visibility. The surface should stay visible, with painting suspended during the run, so that nothing flashes and the suppression can be tested without real widgets.

Today the auto-feature walk in this test hides the surface during a run, so the change handler checks `!host.m_surface.isVisible()` and the final assertion expects `host.m_surface.isVisible()` to be true again. Toggling visibility on the surface means the run works through the widget's show/hide state. That can make the view flicker, and it mixes model code with widget behaviour. I want the run to tell its host to stop painting the surface's view and to start again afterwards, while the surface itself stays visible. The host then records whether painting is currently on.

In this test, both checks move to the host's painted state. Inside the handler it must be false, alongside suppressChange and suppressSelChange, and after the walk it must be true again. The flag-clearing checks stay the same. The other tests also need to follow this model. Fake hosts need a setter that records painting. The find engine needs a callback that turns painting off and on. The load test reads `isPainted()` from rtfedit. Checks that InsertTreeChoice shows the surface again after it was hidden no longer apply.